Route search by "speed" and by "rating" currently chooses the wrong roads. Under speed, a road weighs its speed limit, so the search prefers slow roads and ignores how long they are. Under rating, a road weighs the average of its two spots' ratings, so it prefers poorly rated spots, and odd ratings in a file give zero or negative weights. Also, very long or very costly roads can weigh as much as, or more than, the weight the search uses for "no road", so they drop out of the graph. Speed should favour the quickest drive, rating should favour well-rated spots, and every real road should stay reachable.

Right now roadWeight returns road.speedLimit for Criterion::Speed and the halved 64-bit sum of the two ratings for Criterion::Rating. Both point the wrong way, because the search minimises weight. A high limit should make a road light, and high ratings should make it light. The averaged rating can also be 0 or negative, because a file may hold any number. Distance and cost go through truncateToInt, which saturates at INT_MAX. The search treats 999999 as "no road", so a huge length or cost turns a real road into a missing one.

For speed I want the driving time. That is length in metres times 3.6 divided by the limit in km/h, truncated to whole seconds and never below 1. I could simply invert the limit, but that ignores length, and a short slow road can be quicker than a long fast one. I do the arithmetic in double. A limit of zero or less cannot be timed, so the road gets the heaviest weight and stays in the graph as a last resort. I write the cap test as !(seconds < kHeaviestRoad) so that an infinite or NaN result is capped too. I check for values under 1 before converting, so a negative length becomes 1 and never reaches the int cast.

For rating I clamp each rating to 1..5 stars and weigh the road as 11 minus their sum. That gives 1 for two 5-star spots and 9 for two 1-star spots, so the weight is always positive. Negating the average would keep it integral but produce negative weights. Every criterion then passes through std::min with kHeaviestRoad, one below kNoRoad. I put both constants in the header and document the new meanings there.

The tests need to pin down several things. The examples should become 55 seconds for 1234 m at 80 km/h and 11 minus the two ratings. Both limit and length edge cases need coverage: zero and negative limits, a negative length, and times on either side of the cap. Huge values should land at kNoRoad - 1, and out-of-range ratings should be clamped. One path-search test relied on rating 0 to produce zero-weight roads, and that no longer happens, so it should switch to Criterion::Cost with all costs 0.